The fuzz check on decoding the News cache file only asserts an upper bound on the text length, so a decoder that drops or mangles bytes would still pass. The check should prove nothing is lost, so odd or old cache files are read faithfully.

Right now readsAnyFile calls cache::DecodeNewsCacheFile and only requires that the resulting text has no more UTF-16 units than the input has bytes. That holds for an empty string or a truncated one too, so it says little about correctness. What I actually expect from the decoder is stronger. It takes the bytes before a final CR LF, if there is one. When those bytes are valid UTF-8 they are decoded as UTF-8. Otherwise each byte becomes one character. The fuzz target should state that contract directly instead of a loose bound.

So I compute the body by chopping a trailing "\r\n" when content ends with it. If QByteArrayView(body).isValidUtf8(), I require text.toUtf8() to equal body, which is an exact round trip. Otherwise I require text.size() to equal body.size(), matching one character per byte. I could compare against a Latin-1 conversion for the fallback, but that would tie the test to one exact mapping. The size check pins only the count. Edge cases are empty content, a lone "\r\n", and a bare "\r" that is not stripped. The decoder probably needs a look to confirm it strips exactly one trailing CR LF. The re-encode stability check below stays as it is.